When I pick a folder, the folder chooser always opens wherever the desktop's dialog defaults to, not where I was last. I want it to open in the folder I chose last, even after a relaunch. If that folder is gone, it should open in the nearest parent that still exists, or in home. That saves re-navigating every time.

Today the dialog-backed picker builds a QFileDialog with only a parent and a title. It sets folder-only mode and ShowDirsOnly, but it never gets a starting directory and falls back to the platform default. The interface method pickFolder has no way to carry one, so the fix starts at the abstract FolderPicker. I add a startFolder parameter to pickFolder and pass it straight into QFileDialog's directory argument. I drop "no starting folder" from the comment. Deciding which folder to start in stays with the caller in the content view, not the picker. That way the picker stays a thin wrapper and the scripted test double can just record the folder it was opened in.

The caller needs a remembered folder. That probably means a lastFolder setting that persists between launches and is saved whenever a folder is chosen. The caller walks up from it to the nearest directory that still exists, and falls back to home. The scripted picker has to take the new signature. A test should pin down the start folder it receives in three cases: the first launch with nothing saved, after a choice, and after the chosen folder has been deleted.